ClosedFormTrajectory does not handle epochs given in a time system that cannot be converted, for example a UT1 date far beyond any Earth-orientation table. Creating a coast from such an epoch should return an error that names the epoch conversion as the cause. Asking a valid trajectory for its state at such an epoch should return no state. Neither call should give a wrong answer or crash.

ClosedFormTrajectory::coast takes a ModifiedJulianDate, and the date's time system may differ from the one the trajectory uses inside. Moving UT1 into the internal scale needs Earth-orientation data, and that data only covers a limited span. Past that span the conversion fails. I still need to check how coast and get_relative_state react to that failure today. Probably they use the converted value without checking it, or report a generic error. I want coast to return a TargetingError of kind EpochConversionFailed, so that callers can tell this case apart from the ordering refusals that already exist. get_relative_state already returns an optional-like result, so for a failed conversion it should return an empty value rather than an error.

The test needs a UT1 epoch far beyond any table, such as day 99999999. It should check that coast refuses that epoch with EpochConversionFailed. It should also build a normal coast at at(100) and check that asking for its relative state at the UT1 epoch gives no value. The TargetingErrorKind enum probably needs a new EpochConversionFailed entry.